Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites the aligned case table in the speaker-name test, the `setBusesLayout` calls, the throwing-lambda ternary in the floating-point-mode test and the `makeSignal` helper's template declaration. Every later edit to these files therefore carries unrelated whitespace noise, and any formatting check fails. The files should be brought in line with the formatter's current output with no change in behaviour, so that reviews show only real edits.

These tests are correct as they stand. `TableLookUpIgnoresCase` checks `speakerIdToPosition` against a table of names and expected positions. `PreparingBuildsFormatsFromTheHostsSpeakerNames` sets 5.1 and then 7.1 layouts and inspects the formats the engine receives. `FloatingPointModeIsSetForTheBlockAndRestoredAfterwards` swaps in a `produce` function that throws and checks that the host's MXCSR state comes back. None of that needs to change. The trouble is only layout: the formatter now wraps and pads these constructs differently from how they were written.

The cause is probably a change in the formatting rules, or sources that were committed without being run through the formatter. The clues are consistent across files. The test helper's `template <typename Value>` line would now join the declaration that follows it rather than sit on its own line. A lambda passed straight into a `std::function` constructor would start on the same line as the constructor, with its body brace wrapped onto the next line. A call whose braced argument does not fit would break after the opening parenthesis instead of aligning the second argument under the first. I am not editing the rules themselves. My job is to make the existing code match them.

I will run the formatter rather than adjust these spots by hand. Hand edits would probably drift again, and the tool decides things I could easily misjudge. A clear example is the column padding in the `cases` array. The formatter aligns the table into columns, and the width of the first column depends on the entries in it. With the new settings, the space after each first-column entry shrinks, and the second and third columns shift to match. Reproducing that exactly by hand is tedious and error-prone. Letting the tool do it also means running it a second time changes nothing.

A few spots need a look after the run, because formatting can hide mistakes. In the ternary that chooses between the throwing `std::function` and `nullptr`, the wrapped lambda must still sit inside the `std::function` constructor. The `: nullptr` branch must still belong to the same conditional. In the table, every name must stay paired with its position: "Lfe2" with `{ 1, 1, 0, 2, -1 }`, the empty name with `{ 0, 0, 0, 3, -1 }`, and so on. Only whitespace between entries should move. In the `setBusesLayout` calls, the input and output buses must both remain `create5point1()` in the first call and `create7point1()` in the second.

Other files need the same treatment. The shared test header with `makeSignal` already needs its template line joined, and other sources are probably affected as well. I will run the formatter over the whole source tree rather than only the file I happen to be looking at. Otherwise the next person to touch a neighbouring file gets the same unrelated whitespace churn.

No new test is called for, because nothing about behaviour should change. What matters is that the suite builds and passes exactly as before, including the denormal-mode test's stderr capture and its throwing path. It also matters that a second formatter pass over the tree produces no further changes. That second check is what keeps these files stable from now on.